The game can write a save file that it then refuses to load. set_load_after_process stores any label's code offset as the routine to run after a load, but loading a file applies stricter rules. It refuses a target at the very end of the code, probably label 0's offset 0, and the script's entry. A player who saves after such a call gets a file rejected as damaged. The rules for an acceptable load-after target should be one and the same on both sides, so that every file the game writes, it loads back.

Today ReadHeader checks a non-negative loadAfter inline. It refuses when the target plus kScriptCodeBase is greater than or equal to codeSize, which shuts out the end of the code even though the resume pc may sit there. It also refuses any offset code_offset_is_label does not accept, and the script's entry pc. CmdSetLoadAfter applies none of this: whenever label_code_offset finds the label, it stores the offset. The saver and the loader therefore disagree, and the game produces files its own loader turns away.

Copying the reader's checks into the command would only keep two lists that drift apart again. Instead I want one predicate, save_load_after_usable, declared beside save_state_load. ReadHeader and CmdSetLoadAfter both call it, and it hands back a reason string for the log or the refusal. In it, -1 means no routine and always passes. A negative target, missing code, or a pc past codeSize is "outside the code", and the end itself is now allowed. Label 0 maps to the first code word, which probably is not a Point.dat word, so offset 0 skips the label test while every other offset must pass code_offset_is_label. The entry pc is refused on its own, with its own message, because running it after a load restarts the game, and a start that loads the resume file would loop.

When the target is unusable, CmdSetLoadAfter logs set_load_after_process with the label and the reason, and then clears loadAfter to -1. It does not keep the old value, so no stale routine runs after a load. If label_code_offset fails, the old target stays as before, but the command now returns early. Tests should pin down a few things. A script that names its entry label, label 0, or a label at the code's end writes a save that loads back. Naming the entry leaves no routine to run. A file whose loadAfter is the entry is still refused.